The PLC definitions dialog cannot be opened from the frame's commands today. The dialog runner only offers the other dialogs, so nothing can show the PLC definitions for a cross-reference entry. The frame needs a way to run this dialog on a chosen entry, or on none, and tests need a way to see that it was asked for.

The runner interface in this header has a default virtual method for each dialog. Each one does nothing and returns false, as RunMnuNode does, so that headless runners and fakes only override what they need. There is no entry point for the PLC definitions dialog. I'm adding RunSpsDef(const CDrvTabEntry5*) with the same default that returns false. Its comment says the entry may be null and that the call is false while the dialog does not exist. A forward declaration of CDrvTabEntry5 keeps the header light. The entry is passed as a const pointer, not a reference, so a caller without an entry can still open the dialog.

The Qt runner overrides it. It looks up the kept dialog under DlgId::SpsDef, returns false if the dialog is missing, and otherwise sets the current entry and reports whether exec was accepted. The kept-dialog factory has to build CDlgSpsDef from the frame's driver config. The test fake records each entry it is handed and returns answerOk. Tests should pin down the default false, the recorded entries including null, and the answer passed back.